One test suite name in the startup tests is spelled "portSelection" instead of "PortSelection". Every other suite is capitalized, so filtering by suite name misses this case or splits it into its own group. The name should follow the same convention.

The test that checks a present port outside the numbered table is chosen by its device is registered under the suite name portSelection. The neighbouring tests use capitalized suite names, such as Startup. The lowercase p is probably just a slip. It still matters, though. With a Google Test filter like PortSelection.* this case does not match, and in the listings it appears as a separate suite.

I'll rename the suite to PortSelection and leave the body alone. The Rig setup, the present ports and the expectations all stay as they are, so behaviour does not change. It is worth searching the project for other PortSelection tests and for any filter or script that spells out the old name, because those would need updating too. No new test is needed. The renamed case should still run and pass under its new name.